A connection refused by the server is reported in two different ways today. Sometimes it shows as a failed connect ("ドメインが見つからないか、不正なURLです(204,10061)") and sometimes as a failed send ("サーバとの通信に失敗しました(293,10061)"). Tests have to accept either one. A refusal should always give the same code and text: the sending failure, with a -2 code.

The HTTP tag test accepts either of two texts for the refused case t.d4, and it does not check t.c4 at all. The client-socket test accepts either ERROR_CONNECTION_FAILED or ERROR_CONNECT, and the sync test accepts either kExchangeFailed or kConnectFailed. The cause is probably that the connect is sometimes refused at once and sometimes only after it has started, so the result depends on timing. I want the non-blocking connect to always begin, so the refusal only shows when the socket is polled. That makes it a sending failure every time. Widening the assertions would only hide the race, so I would rather fix the socket path.

The socket code itself needs a look to make sure a refusal reported straight from connect goes down the same path. The HTTP test should pin t.c4 to -2 and t.d4 to the exact text "サーバとの通信に失敗しました(293,10061)". The socket test should pin ERROR_CONNECTION_FAILED, and the sync test should pin kExchangeFailed.